The on-screen report tests currently derive from the same fixture as the scripted report tests, so they get a scripted message-box answerer they never use. They only need the catalog folder as the current directory, its own settings, and a home folder where reports print into PDF files by default. That scripted answerer should not be active while real windows are driven on screen. Split the shared setup so a test can take the catalog folder alone. Scripted tests should keep the message-box answering they rely on.

Right now ReportTest does several jobs in one fixture. Its SetUp creates the config folder under a temporary dir, clears XDG_CONFIG_HOME and points HOME at home_. It also provides an exists() helper and owns an apptest::Boxes member, which answers message boxes by script. Every fixture that derives from it gets all of that. The on-screen suite, ReportsOnScreen, needs the folder, settings and home folder, but it drives real windows through the X display. A scripted box answerer sitting there is probably unwanted and may interfere with what the screen tests expect to see.

I'll move the folder, settings and home setup into a base fixture called CatalogFolder. Its comment will say it covers the catalog folder as the current directory, its own settings, and a home folder where PDFs land by default. ReportTest then becomes a thin subclass that only adds the Boxes member. That keeps every existing TEST_F on ReportTest (for example the Reports suite) working unchanged, while ReportsOnScreen switches its base to CatalogFolder. I prefer this to making Boxes optional through a flag. With a flag the member would still be constructed, and how Boxes behaves on construction is tied to its own lifetime, so leaving it out entirely is the clean cut. Member order changes slightly: boxes now comes after dir and home_ in construction, being in the derived class, and that seems harmless. I'll still check whether Boxes depends on HOME being set at construction.

While here I'll lay out the preview control enum one per line and fold exists() onto one line. Neither changes behaviour. The tests to watch are the existing scripted report tests, which must still pass with boxes answering, and the on-screen print-to-PDF tests, which should now run without a scripted answerer.